Two places turn a run's JSON record into an HTML page, and each repeats the same steps: rewind the record, read the page data, then write the page. In the run path, the page file should be created only after the record reads cleanly, so a bad record leaves no empty page behind. One shared routine should handle both.

Right now `write_html_page` takes an already-open `FILE *page` and neither rewinds the record nor delays creating the file. So `write_run_page` and `draw_page` skip it. Each rewinds the record and calls `read_page_data` and `write_page` itself. In `write_run_page` the order also matters: it takes the file lock or calls `fopen` on the HTML path only after the data reads, and it sets the "it cannot be created" message. I want that order to live in one place.

I'll have `write_html_page` rewind the record, read the data, and only then call an `open_page` callable. Passing a callable beats passing a path, because the run path has to choose between `open_locked` and `fopen`, and `draw_page` already holds an open page it can just return. The caller keeps ownership: `write_run_page` captures `page` so it can still close it and remove a failed file. It must close only when `page` is non-null, since a read failure never opens the page. Tests should check three things: a malformed record gives the read error and creates no HTML file, an open failure reports "it cannot be created", and a record left at its end is still read from the start.